When the tag is to be saved, the join writes the whole output and then copies all of it a second time just to put the tag in front. That doubles the disk traffic and the space needed. If tagging fails, for example because the disk fills up, the result still counts as a success with a warning, and the file has no tag. The tag should go into the file as the file is first written, in one pass. A failure while writing it should fail the whole join and leave the old target exactly as it was.

Today `RunMerge` runs the whole join through `JoinOutput`, commits it over the target, and only then asks `host.QuerySaveID3Tag()`. If the answer is yes, `WriteTag` reopens the finished output and builds a second `QSaveFile` beside it. That file gets the ID3v2 tag, then the audio read back in 1 MiB chunks, then the ID3v1 tag, and is committed over the first. So every tagged join writes the audio twice and needs room for two copies. A failure there only becomes a warning, because by that point the untagged output has already replaced the target. Nothing about the tag depends on the audio, so nothing forces this second pass. The rendered bytes can be made up front.

I plan to split the rendering from the writing. A small function returns the front and back tag bytes, both empty when every value is empty, since TagLib saves nothing in that case. `JoinOutput` gets an explicit `Open(front)`. It places the front tag at the start of its buffer and records where the audio begins. `Commit` takes the back tag and appends it before the last flush. `Join` now holds the workspace and opens the output itself at the point where it used to open lazily: in `CopyInput`, once a reader has a frame to give. It asks the host at that moment. So the question is still asked at most once, and never when no input holds audio. The result is simply whatever `Finish` leaves, and the tag warning disappears from `MergeResult`.

The tricky part is that the audio no longer starts at offset 0. `InsertFront` has to insert at the audio start, not prepend to the buffer. When the data has already been flushed, the back-to-front move must stop at the audio start and count lengths from there, so the front tag never gets moved or overwritten. The new header then goes at the audio start. The same applies to `Commit`, which overwrites the leading frame. When there is no tag, the audio start is 0 and everything behaves as before.

While I am here, I want to fix how an input is judged to have changed. `Stamp` reads the size and modification time by path before and after reading. A file swapped in by rename is measured by its new path, not by the bytes actually read. A removed file only shows up because the stat fails. The reader already holds the descriptor, so `StreamReader::Changed()` can `fstat` it and compare against what was seen at open. A link count of zero then means the file was removed. Opening with `O_NONBLOCK` and checking `S_ISREG` on the open descriptor also stops a FIFO from blocking. It closes the gap between checking a path and opening it. In the same spirit, the same-file check becomes a comparison of stat device and inode. It is skipped entirely when the output does not exist yet, since a new path cannot be one of the inputs.

The host interface comment should now say the query is asked once, before the first byte. The `warnings` comment should drop the tag case. The failure helpers in the tests can no longer assert that the query never happened: a write failure now usually follows it.

The tests should pin down a few things. First, the event order: progress, then query, then one progress per frame. Second, a disk that fills partway through the front tag: the join is a failure, the old target is untouched, and no temporary file is left. Third, joins long enough to flush before `InsertFront` runs, with a tag present, so that the tag stays intact and the header lands right behind it.